A player's control key can be loaded from the prefs as Escape. Escape opens the race menu, so that player action can never be driven. A control bound to Escape should be treated like any other unusable code and fall back to that player's default key when prefs are loaded.

NormalisePrefs already walks all four players' five control slots. Any slot whose code fails IsKeyCode goes back to the matching entry in the defaults. Escape is a real key code, so it passes that check and stays bound. Because Escape opens the race menu, the player can never use that action in a race. The cleanest fix is to reject Escape in the same loop, right next to the IsKeyCode test, with a short comment on why. I do not want to change IsKeyCode itself, because it probably has other callers where Escape is a valid key. Only codes that are exactly Escape should be affected, and neighbouring keys must survive.

The prefs test should pin this down. Player 2's first control now loads as 27 and must come back as that player's default, 87. The test should keep checking that "." (190) and F12 (123) stay as loaded, and that out-of-range values such as 0, 255, -7, 9999 and 300 still reset to their defaults.